The map benchmark only times the position map, and only against the demo's 154 point pairs. That is too few pairs to say much about the cost of the pair loop. It also leaves the direction maps of the two views untimed, although the map code now handles them too. I want the benchmark to time the position map and both direction maps against the straightforward per-vertex computation, on a larger and reproducible set of point pairs. It should check, before timing, that the fast scores match the plain ones. It should report per-pair cost and the speed-up of each fast run over its plain one.

Today the benchmark holds one plain routine, ReferencePositionMap, which handles only the second view's azimuth and altitude. It loads sphere100K.fsd, or falls back to a Fibonacci sphere of 100 000 vertices. Its points come from demo.dtx, or from a generated 154-point box cloud. Before timing, it compares the fast and reference results by colours and deformed vertices with a tolerance of 1e-12. The RatioReporter then divides the reference time by each BM_PositionMap_Fast time. The direction maps through MapScoreOverDirections are never timed. With about 150 pairs, fixed per-vertex overhead probably dominates, so the numbers say little about the pair loop, which is where the fast path's work now sits.

For the plain side I plan to generalise the reference into LiteralMap. It takes a moving camera, the second camera and a positions flag. The direction map differs from the position map in three ways: it turns pan and tilt instead of azimuth and altitude, it has no 50 cutoff on the maximum and no squaring of the normalised value, and it never deforms vertices radially. A NaN score should be treated as an outlier in both maps. The routine can also fill an optional score vector, so agreement can be judged on scores directly.

Comparing scores is the better check now. The fast map's comment says its pair loop runs four pairs at a time over per-coordinate arrays, so bit-for-bit colours are no longer the contract I want to hang a benchmark gate on. The check becomes a score difference of at most 1e-9. It only counts vertices where the literal score is above -20, because scores below that are presumably rounding noise and shouldn't decide anything. If the two vectors differ in length, that must fail outright, so I return 1e300 in that case. I run this check for the position map and for the direction map of each view. The fast runs pass a scores vector, since asking for scores forces every call to compute, as a changed camera would. Otherwise a cached result could make the fast timing meaningless.

I'll stop reading demo.dtx and make the pairs myself. That means 1000 random scene points in a box from -12 to 12, drawn from a seeded mt19937_64, keeping only points both cameras project. Each image coordinate gets ±2e-3 of noise so that no pose fits exactly. I also set a small pan and tilt on the second view so the direction maps start away from zero. A Sphere helper loads a sphere file or generates a Fibonacci sphere of the same size. The position map uses the 100 000-vertex sphere with radialScore on. Both direction maps use sphere1K.fsd, 1000 vertices, because each of their trials is costlier.

Items per second is less informative now. Instead I report a per_pair counter: vertices times pairs times maps, as an inverted iteration-invariant rate on real time. That gives seconds per pair and trial. The reporter pairs each name containing "_Literal" with every run whose name starts with the matching "_Fast" prefix, so the position and direction ratios both print.

Edge cases follow from this. The direction benchmark runs both views back to back on separate shape copies and counts two maps. SetErrorMapThreads must be restored after each fast run. The arguments 0 and 1 cover the default worker count and a single thread. Tests elsewhere should pin down that random poses agree with the plain computation within the same 1e-9, including skipNegativeST rejections. This benchmark itself should exit non-zero with "the fast maps disagree with the literal ones" whenever the gate fails.